The whole-report demo files a report, amends it and audits it, but it never asks whether any version adds up, and it does not. The filed summary counts the in-kind flyers as cash on hand. The pages carry no maximum page figures. The debt says it is unpaid while a payment is recorded against it. The demo should run `mzreport check` on every version and require that each version ends with no errors. It should also show `mzreport totals` repairing an amendment whose clerk forgot the page totals and the end balance, so both commands are exercised end to end.

Today `WholeReportDemo` builds three versions from the step tables `kFiling`, `kAmendment` and `kAuditing`. It prints what each section lists and checks that every save succeeded. Nothing validates the figures, so the data has drifted. The summary's `EndBalance` of 3450 is 500 + 3550 − 600, but 300 of the 3550 is the in-kind flyers, which bring no money. Cash on hand is really 500 + 250 + 1,000 + 2,000 − 600 = 3150, which is what the two accounts hold. The hall-rent debt shows an end balance of 800 while an 800 deposit item sits under it. Neither page row has a `MaxPageNumber` or `MaxPageAmount`, which the default rules probably expect. I mean to make the filed version honest. The pages get their max figures, and the debt pays 300 of the 800, ends at 500, and carries a 300 item. The summary ends at 3150, with a short comment explaining the in-kind gap.

I add a `CheckVersion(report, totals)` helper. It calls `CheckReport` with `DefaultCheckRules()` and prints each finding with its severity, then counts the errors. When there are errors and totals are wanted, it calls `ReportTotals`, prints every `TotalChange` as what, property, old value and new value, and checks again. It finishes by asserting zero errors. I could have simply kept every version clean by hand. But the totals command is only worth showing when it has something to fix, so only the amendment passes `totals` as true. The filed and audited versions must be clean on their own.

For that to happen, the amendment now behaves like a careless clerk. It no longer updates either page amount, and the summary no longer updates its `EndBalance`. It does set the checking account to 2600. The check should find the stale page totals and the end balance, and totals should set them from the rows. By my arithmetic the end balance becomes 3150 + 100 + 150 = 3400. The audit then sets the expenditures page to 420 for both current and max amounts. It moves checking to 2630 and sets the summary to 3430, that is 3400 plus the 30 saved on the radio spots.

The amendment also withdraws the mailers. I delete their `clsExpenditureItems_Data` row explicitly before the expenditure. I am not relying on the removal carrying the item along, because a leftover item pointing at a withdrawn expenditure would probably be flagged. Whether deletion in a new version cascades still needs a look.

Totals writing rows between steps exposes a bookkeeping problem in `Apply`. After `SaveData` on a row that belongs to an earlier version, the object's `UniqueID` still names the old row, while the change landed in a copy for the current report. The next change, or the audit's change to the expenditures page, must start from that copy. So `RowInReport` asks the object for its `Table`. It selects the `unique_id` with the row's `group_id` and the current `report_id`, and falls back to the held `UniqueID` when no such row exists, as with notes, which change in place. An empty error without both BOF and EOF set counts as found.

What this pins down: each version ends with zero check errors. Totals on the amendment reports its changes, and the re-check comes back clean. `CheckVersion` raises an error itself, so a regression in the rules, in totals or in the demo data fails the run rather than just printing warnings. The front-end lists printed afterwards should reflect the corrected figures.